PROC SIMULATE's summaries are worked out only while the listing prints: each table of means recomputes mean, SE and the 95% interval from the raw sums. The result files need the same figures, and any second renderer would repeat that arithmetic and could drift from the listing. I want the means, planning figures and spread computed once, after the last replicate, and kept as plain values. The listing and the result files should then render those values, with the listing output unchanged.

Right now this statistics header holds more than the arithmetic. It defines kTestLevels and the MeanRow struct next to the functions that count rejections, test a pair of fits and build a mean row. The accumulator header defines ReplicateFit and CoverageRow and pulls in the fit report. In the summaries code, mean_rows takes the count c and calls mean_row on SUMS/SUMS2 or SUMSE/SUMSE2 in the middle of printing. So the result is never stored, and a result-file writer would have to include the statistics functions just to get the shapes of the data.

I'll move the data shapes (kTestLevels, MeanRow, ReplicateFit, CoverageRow and probably the totals themselves) into one header of plain values. This header will include it instead of std::array. I could leave MeanRow here and have the values header include the statistics, but that points the dependency the wrong way. The values should depend on nothing but the fit codes, and the statistics should depend on the values. mean_row stays declared here with the same contract. I'll fold its two comments into one: c >= 1, SE 0 for one value, and SE 0 where rounding makes the sum of squared deviations negative. The accumulator gains a summarise step that fills the stored rows once every fit is in. mean_rows then reads error_mean or estimate_mean and no longer needs c. Tests should pin down mean_row for c = 1 and for equal values (SE exactly 0). They should check that kTestLevels still holds widened single-precision constants, and that the summary tables print the same as before.